The friends tree and the player list each keep their own "Block"/"Unblock" and "Blocked Players..." menu members and click handlers, and both reach the block list through the main form. I want these menu entries out of the panels' class interfaces and the block list opened without going through the main form. Behaviour must stay the same. The object names of the actions stay unchanged, because tests find the actions by those names.

At present TFriendsTree holds BlockFriend and BlockedFriends, and it has a BlockFriendClick slot. That slot toggles SetBlocked on selectedFriend when the id is non-zero. TPlayerList does the same with BlockPlayer, BlockedPlayers and BlockPlayerClick. That slot skips players whose userId is below 0 or whose accountId is not positive. Both "Blocked Players..." entries call f_.ShowBlockList(). So the main form carries a block-list duty, and each panel's header carries block members that the constructor and the menu-prep code use, and that the player list's tests use as well. I plan to create the actions locally, with the slot bodies moved into lambdas. The object names BlockFriend, BlockedFriends, BlockPlayer and BlockedPlayers stay the same. The block list will open through a free ShowBlockList(&f_).

Where the code needs to relabel or hide the block action, in NodePressed and PreparePlayerMenu, it will look the action up with findChild and guard against null. The player list still has to check canBlock for guests and for the player himself. Other callers of the removed members or of the form's ShowBlockList probably need updating. The tests should find the action by name and check its visibility, the text switching from "Block" to "Unblock", and the CHAT_BLOCK_SET request. They should also open the dialog through the free function.